Several registrar tests hold the database lock on a helper thread so they can watch what happens while the database is busy. Each one copies the same thread-and-promise code. If an assertion returns early before the release step, the holder thread is left joinable, which crashes or hangs the test run. I want one shared way to hold the lock that always lets it go and joins the thread.

Today the contact writer test has a `HoldDatabase` method that returns a `std::thread` and expects the caller to set a release promise and join. The registrar pool test writes the same lambda out by hand. In that pool test, an `ASSERT_TRUE` on `dispatch` sits between taking the lock and releasing it. If it fails, the function returns with a joinable `std::thread` still alive. That calls `std::terminate`, and the helper stays blocked on a promise that is never set. The lock has to be taken on its own thread because it is a `std::recursive_mutex`: the test thread taking it itself would not block anything.

I'll put a small RAII class in the shared test header, next to `WaitUntilPoolIdle`. Its constructor starts the holder thread and waits until the lock is really held. `Release()` sets the release promise and joins. The destructor calls `Release()`, and the `joinable()` check makes a second call harmless. This covers both an explicit release in the middle of a test and cleanup after an early return. I declare the promises before the thread so they exist before the lambda uses them. Copying is deleted. Both test files switch to the class and drop their `<future>` includes, and the contact writer test includes the shared header. The existing tests should behave as before. A failing assertion while the lock is held should now fail cleanly rather than abort the run.